The player's managed GUI layer has no native support for sliders and scroll views. It cannot tell whether a press on a scrollbar's track should page toward the pointer, and it has no way to ask for an editor repaint while a control is held. Sliders and scroll areas need to work in the player: a press on the demo HUD slider's track should move the thumb under the pointer.

The GUI bindings file registers internal calls such as the GUI depth getter and setter and the GUIUtility text-field and mouse calls. The managed slider and scrollbar code, which is being brought in alongside this, probably calls two more GUI internals: get_usePageScrollbars, to decide how a track press behaves, and InternalRepaintEditorWindow, to keep an editor window redrawing while a control is held. Without native bindings for these, those managed calls would fail when they resolve, so sliders and scroll views could not run at all.

The player has no separate editor window, and it repaints every frame. That means the repaint request can be an empty function. For paging I return 1, so a press on the track pages toward the pointer on this platform. Both functions go into the kCalls table next to the depth calls. Tests should pin down several things. The managed slider, scroll area and layout slider suites should pass. A press at 75% of the demo slider's track should log one value between 0.70 and 0.80. Scroll views left open by an exception thrown every frame should not pile up.